Every corvane-editor subcommand is wired by hand in main: its options, its callback and its session handling all live there. So adding a command means editing that central file, and every command, even one that only reads a file, goes through the same path. The `read FILE` command should declare its own name, arguments and needs in its own file. Its behaviour for users stays unchanged.

Right now the read command exposes RunReadCommand through Commands/ReadCommand.h. main adds the "read" subcommand itself, with its required FILE option, and calls that function. RunReadCommand dispatches on the extension (cv, cvlib, cvue) to the XML readers and prints the model. Otherwise it reports that read knows .cv, .cvlib and .cvue files and returns Usage. main is moving to an FEditorCommand base, where each command registers itself with REGISTER_EDITOR_COMMAND, supplies a name and description, adds its own CLI options through AddArguments, and states what project access it needs. So read has to become one of those commands, and the old header and free function go away.

I'll rename RunReadCommand to ReadFile, move it into the anonymous namespace, and wrap it in an FReadCommand class that holds the FILE string and passes it to ReadFile. Its access is EProjectAccess::None. main's RunCommand then calls Run(nullptr) without booting a session, so there is no lock, no save on exit and no engine project for a plain file parse. The class stays inside the namespace and only the registration sits outside it. A test should check that read with no FILE is a usage error, that an unknown extension still gives Usage, and that a .cv file prints JSON without needing a project directory.